When an alert has nowhere to go because no notification channel or address is set up, it is kept as undelivered right away. Today the only sign of this is the banner on the page. Nothing goes to the journal, so anyone who watches logs and not the page never learns that a report or alert was dropped.

Each such alert should produce one error line in the journal. The line should carry the alert's title and the reason it could not be addressed, and it should appear once per alert. An alert that does have a channel should not produce this line.

Every path that queues alerts goes through queue_all: send_mail for reports, alert_after_run for a run's decisions, and send_alerts for node changes. For each alert it merges the configured destinations with the robot addresses that channels::addresses_for finds for the task. It then hands the result to outbox::queue and collects the row ids to send. If the merged routed.to list is empty, the row is probably stored as undelivered immediately. The Destinations value carries an unaddressed explanation for that case, but nothing says it anywhere except the page.

The obvious fix is to call journal::log_line inside queue_all when routed.to is empty. That is wrong. Every caller runs queue_all inside retry_while_locked with a transaction opened in the lambda. A locked database can replay the body several times. A failure before commit rolls everything back, and in send_mail the catch then returns without sending. Logging in place would repeat the line on each retry, or report alerts whose rows were never committed. Logging inside outbox::queue has the same problem, because it also runs inside the transaction.

So queue_all will return a small result that holds both the row ids and one prepared line per unaddressed alert. The lines are written only after the transaction is in. A helper takes that result, writes each line at err priority, and hands back the ids. Each caller then appends the ids to queued_ as it does today. The line starts with "alert delivery:", quotes the title, and gives routed.unaddressed as the reason. Both pieces go through readable_text, capped at 200 and 300 respectively, so an odd or very long title or reason cannot flood the journal.

The callers need matching edits. In alert_after_run the lambda currently calls ids.clear() at the start of each attempt. That becomes a reset of the whole result, so lines from an earlier aborted attempt do not survive. This matters because that lambda can return early when the task was removed meanwhile, and in that case there must be nothing to say. send_mail and send_alerts assign the whole result on each attempt, so a retry overwrites it. In send_mail the runtime_error path keeps returning before anything is said, which is correct because nothing was stored. The test is on the condition that routed.to is empty after the robots are merged in, not that `where` is empty. A task whose tags route it to a robot is therefore not reported even when no global address exists.

One consequence is that the journal line comes after commit but before send_queued. That ordering is fine: these rows are already settled as undelivered and send_queued will not touch them. The message text is built inside the transaction, but only from values already in hand, so there are no extra database reads.

A test should send a report with no channel configured and capture stderr. It should expect the "alert delivery: \"" prefix and the "is not sent:" reason text, and exactly one row in rivi_outbox with state failed. It should then configure a working robot channel, send again, and check that the reason text does not appear. That pins both halves: an unaddressed alert is said, and an addressed one is not.